The editor benchmark times only single-step edits on a 99-step project: a keystroke, a move and a delete. Commands that touch many steps at once are never timed. These are pasting a block of steps, dragging several steps in the list, Replace all from the find bar, and find-as-you-type, which re-lists matches and marks the flow map on every letter. They are exactly the operations that can get slow on a large project. The benchmark should report a 90th-percentile figure for each against the same 16 ms goal, with every round starting from the same project.

Today `measureEdits` runs an edit a number of rounds. After each edit it processes events so the views repaint, and it reports the 90th percentile against 16 ms. That works for a keystroke or a move, because each round leaves the project in a comparable state. A paste or a Replace all is different. Repeated without undoing, the project grows or the find text stops matching, so later rounds would time something else, or nothing at all. I give `measureEdits` an optional `restore` callback. It runs after the timing is taken, followed by its own `processEvents`, so the undo and its repaint stay outside the measured time. Existing callers pass nothing and behave as before.

There is a trap. A command that did nothing would look fast, and an undo after it would quietly remove an earlier command. So the restore lambda checks that `undoStack()->index()` equals `before + 1` and prints a warning that the figure is void if not. Then it calls `document.undo()` either way. Each block records `before` just before its measurement.

For the paste, I copy steps 1 to 50 with `copySteps` and delete them, leaving 49 steps. Each round then pastes the 50 at position 20, and the undo removes them again. Afterwards one more undo brings back the deleted fifty, so the later blocks see the original 99. For the drag, I call `moveDialogsTo` with steps 10 to 19 and target 80. That is what a drop in the list runs once it has read the dragged steps, so the mime handling is left out of the figure.

Replace all should go through the find bar itself, so the bar's own work is part of the figure. I look it up with `findChild<FindBar *>`, call `openReplace`, fill the `find_text` and `replace_text` line edits and click `replace_all`. The object names are the ones the GUI test also relies on. "Ша" appears in every step text, which gives 99 matches. "о" appears twice in every caption, which gives 198. I should confirm that the find bar's default search places include both texts and captions, since the benchmark does not set the checkboxes.

Find-as-you-type is timed by sending real key events to the focused find field. Even rounds type "о" and odd rounds send Backspace, so the rounds alternate between 198 matches and none. That pair covers both marking the map and clearing it. No undo is needed, because typing makes no command. I use 200 rounds because a single round is short.

I declare the new function ahead of `measureEditor` and call it at its end, before the program folder is reset. That needs includes for the find bar, `QPushButton`, `QUndoStack` and `<numeric>` for `std::iota`. The figures only mean something if the document hands a whole block of steps to the views at once. The block-wise insert and remove signals, and the list view handling a count, are being changed alongside, and the document test pins that a paste of three steps emits one insertion of (2, 3) and its undo one removal. The benchmark then shows whether a 50-step paste stays under a frame.